The code runs too wide. Many lines, including the loops in the new-name test, come close to 120 columns, which is awkward in side-by-side views and narrow editors. Wrap the whole codebase to a narrower width, give one-line function bodies their own lines, and leave behaviour and test coverage exactly as they are.

In the NewNamesThatWouldMoveOrDamageFilesAreRefused test, both range-for initializer lists start on the same line as the loop variable and run past the narrower width we want. The bad list also wraps across three lines with a hanging indent under the brace. I want to break after the colon and put the braced list on its own indented lines, packed to the new limit. The set of strings and their order must stay the same: the path separators, the drive colon, the wildcards, quotes, angle brackets, the pipe, "." and "..", control characters, and the trailing dot and space on the bad side; the plain, extensionless, Unicode, multi-dot, dot-leading and bracketed names on the good side. The assertions on InvalidNewNameReason stay untouched.

This is probably best done by changing the formatter settings once and reformatting every file, not by hand-editing this test. A hand edit would drift back the next time someone runs the formatter. That means the other sources get rewrapped too, such as the CreateControl and CreateWindowObject signatures and the CreateWindowExW calls, and short bodies like IsChecked move onto separate lines. The only check I need is that everything still builds and the tests pass, since no logic changes.